Files or text dragged from another program onto one of our windows are ignored today. Nothing happens, and forms have no way to react to a drop. The wanted behaviour is close to the classic OLEDragDrop event. When the user drops files or text on a window, the control or control part under the pointer should receive one drop event. That event carries all the dropped paths and text, the pointer position in the receiver's coordinates, and the mouse button and shift state.

Scripted tests also need a "drop" command, so that drops can be simulated without a real desktop.

The window host's event loop handles mouse, keyboard and window events, but nothing for SDL's drop events, so a drop from the desktop is discarded. SDL reports one drop as a sequence of events: a begin event, then one file or text event per item, then a complete event. The file and text events carry heap strings that must be released with SDL_free. I enable all four event types explicitly in the constructor rather than relying on SDL's defaults. I also drop the carry field from Impl because it looks unused, though I still need to confirm that nothing reads it.

I keep one accumulator in Impl for the drop in progress. The begin event resets it, and each file or text event appends to it, skipping null payloads. Only on the complete event do I hand the whole batch to the runtime. Dispatching per item would give a handler several partial drops instead of one drop with all its files.

SDL's drop events have no coordinates, so I take the global mouse position, subtract the window position and scale by Tw() to get twips. SDL_GetGlobalMouseState also supplies the buttons for ButtonMask, and the shift state comes from ShiftMask(). Window decorations and HiDPI scaling may skew this slightly, which is probably acceptable for choosing a target. If the window is unknown or blocked by a modal form, the drop is thrown away. The accumulator is cleared in every case so the next drop starts clean. I need to check that the early return from the handler skips nothing that must run after the switch.

Runtime::Drop hit-tests the point and routes the drop to an element's own handler if it has one. Otherwise it goes to the owning control with the coordinates shifted into the control's space. Tests should pin that routing, the effect the receiver returns, and that a disabled control receives None.